The per-handler try/catch blocks that route errors to ErrorHandler should move to the shared RunCommand helper, so every command reports failures the same way. A few sites keep their own reporting on purpose. Each of those needs a short note saying why, so a later pass does not fold it in by mistake.

In calcMain::LayOut, a zelError caught during layout goes to AppDialogs().Critical with kResizeError followed by ErrorText(e.Number()). Any other std::exception gets the same prefix with ErrorText(51). This is a deliberate difference from ErrorHandler. A layout fault is told as a resize error with only the number's text, never with the library offers that ErrorHandler attaches. If someone wraps this block in RunCommand, even with the new `own` hook, they would lose that framing unless the hook claimed every error. At that point the helper does nothing useful here. So I leave the catch blocks as they are and add a comment starting "Not RunCommand" that states the reason, matching the note I am putting on the CLI's TreasuryCurve::Read.

I also move the qt_calc_main_geometry include below calc_main_widget so the includes are in alphabetical order. Behaviour does not change, so no new test is needed. The existing RunCommand tests cover the helper itself.